The test helpers can pick drop-down entries but have no way to enter text into a line edit the way a user does. Setting the text directly skips the field's per-character check, so tests cannot show that the window accepts or rejects what a user types.

The helpers in this section act out user actions on the window under test, such as picking a combo box entry. For a QLineEdit, the obvious shortcut is setText. That path skips the character-by-character handling, probably a validator or input mask, that only runs when keys are pressed. A test written that way can pass even when a user could never type that input, or could type input the test never checks. I will add a helper that selects everything in the field, sends a Delete key press to clear the selection, and then sends one KeyPress per character. Each key carries the character as its text and key code 0, so the widget's own input handling decides whether to insert it. That needs the QKeyEvent include.

I will iterate over toUcs4 and not over QChar units, so a character outside the BMP becomes one key event and is not split into two surrogate halves. Delete on a selected range also covers an empty field, where it does nothing harmful. Tests that use this should check that a rejected character never reaches the field's text and that an accepted one does. They should also check that earlier content is replaced, not appended to.